The DC blocker's high-pass loop is slower than it needs to be. Each sample's new state waits on a long chain of dependent operations. In the SIMD path, each step also gathers one sample from every channel into a register. I want the per-sample dependency shortened and whole registers loaded. The output must stay bit-identical between the plain and SIMD paths.

Today HighPassLanes carries a1, a2, g and k. The step lambda in highPass runs the state-variable form. It computes v3, then v1, then v2, then the doubled-and-subtracted updates of s1 and s2. The new s2 therefore depends on the old one through a serial chain, about seven operations in the comment's count. That chain bounds throughput whatever the vector width. The SIMD loop also copies each lane's sample into a small array on every step before loading it.

Because the filter is linear, I can fold the two integrators into one 2×2 matrix step with input and output vectors. Each new state is then one multiply and two adds from the last. I'll put the eight doubles in a shared SecondOrderStep struct. DcBlocker computes them in setSampleRate from g, a1 and a2, stores it in place of g, a1 and a2, copies it in copyStateFrom, and hands it to the lanes. The header has to include StageLoops.h for the struct.

The bit-equality between paths depends on one templated step function used with the same operation order on both scalar and batch types. I'll keep that as the single source. For loads, I'll interleave the samples a chunk at a time into an aligned buffer. Lanes that don't write must still only follow their samples. Existing tests already compare every instruction set to the plain loop, and channels run side by side to each alone, across two blocks. Those tests pin the behaviour. Results will differ slightly from the old form, so any test expecting fixed values needs a look.